The sources don't match the project's formatting style. Includes are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the configured style without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In this load file, the include of text/datafile.h comes before text/cp932.h, which breaks the formatter's sorted include order. The co_await exchange call in LBsub that sends "LB", the length and Rcmd2 with the "Load" tag is wrapped differently from how the formatter would break it. The other sources have the same kind of drift: includes out of order, signatures and calls longer than the column limit, a comment running past the limit, and trailing comments whose alignment has drifted. So this is probably a project-wide formatting pass rather than a one-off fix.

I swap the two includes and rewrap the LBsub call as the formatter does, with the assignment broken after the equals sign. I leave tokens, arguments and order alone. Reordering these project headers is probably harmless, but it is worth confirming that neither header depends on the other being included first. No new test is needed. The existing build and transfer benchmarks should behave exactly as before, and a format check should now report nothing.